Today the only way to load a hex file is the Open command and its dialog. Users want three more ways. They want to name the file on the command line. They want starting the program again with a file to hand that file to the window already running, not open a second window. They want to drop a file from a file manager onto the window. Each route must behave exactly as Open does: the same checks and messages, and the same pausing and resuming of the file watch. A file arriving while a message box is up should wait, not interrupt it.

Right now `OpenFileButClick` does everything in one place. It turns off `Timer3` on the sequencer, takes a name from `runOpenDialog`, passes any non-empty name to `openFile` with `session_` and `fileState_`, and turns `Timer3` back on only if `CheckBox1_` is checked. Nothing else can supply a name, so there is no way to open a file the user already chose somewhere else.

I want one code path, not a copy of that sequence. So I keep the timer handling around a name source: `runOpen` takes a function that returns the name. The button passes the dialog, and `openNamedFile` passes a fixed path. Adding a path parameter to the existing handler would be simpler, but it would mix the dialog choice into the button handler. The function argument keeps "nothing chosen" as an empty string in both cases.

Files from outside can arrive at awkward moments: at start-up, from another start of the program, or from a drop. If a modal box is up, the user could not reach Open either, so the file should wait. I queue paths in `filesWaiting_` and drain the queue in order. While `QApplication::activeModalWidget()` returns something, a single-shot `QTimer` checks again every 100 ms. I poll because I know of no simple signal for "the last modal box closed". Each open goes through `guarded`, probably so that a failure in one file does not drop the rest of the queue. If opening a file raises its own message box, the next pass will see that box and wait again. `openFromOutside` also restores the window if it is minimised, then raises and activates it, because a second start expects the window to come forward even with no file given.

For drops I accept on the window and turn drops off on `Memo1_`. Otherwise the log would probably take the drop itself, for example as text. The enter, move and drop handlers all ask `droppedFile` for a single local file name and ignore anything else. The drop itself goes through `openWhenFree`, not straight to the open. The header, `main` (file argument, handing over to a running window), the file lock and the new dropped-file helper change with this.

Tests should pin down several things. `openNamedFile` must load the file with the same pause and resume of `Timer3` that depends on `CheckBox1_`. Queued files must open in arrival order. Nothing may open while a modal widget is active, and the queue must drain once that widget closes. Drags of non-file data or of several files must be refused. A drop onto the log area must open the file as a drop on the window does.